The tandry code reaches into the container module's private GIL helper just to release the GIL around its madvise calls. That couples two unrelated components. Generic CPython helpers should live in a shared place that both can use without depending on each other.

Right now `prepare_for_writing` and `prepare_for_reading` include "lorvex/container/gil.hpp" and call `container::without_gil` around their `madvise` calls. Those calls are `MADV_HUGEPAGE` plus `MADV_POPULATE_WRITE` in one function and `MADV_POPULATE_READ` in the other. Nothing about releasing the GIL belongs to the container module. The same goes for the boxed-object helpers `box`, `payload_of`, `dealloc_boxed` and `boxed_size`. I'm moving these generic helpers into a shared capi location under the `py` namespace, next to `py::Ref` and `py::check`. I don't want to keep re-exporting them from container, because a shim would leave the coupling in place.

In this file the change is mechanical. I swap the include to "lorvex/capi/gil.hpp" and call `py::without_gil` with the same lambdas, so the early return when `buffer.pages` fails stays as it is. Every container source that uses these helpers needs the same qualification. That includes the demuxer, the stream and container types, and the frame table code, which also now includes media headers. I need to check that the old header has no remaining users before I delete it. No new behaviour needs a test. The existing tests that exercise the madvise paths and the container objects should still build and pass.